A whole run of the program still ends as soon as the temporary title screen is clicked, so the game itself can never be reached from a real run. After the title, the player should be asked whether to start a new game. Declining (a right click) should end the program cleanly. Accepting the default "예" choice should start chapter 1 on the first stage, play that stage's music, and release the screen image when the run finishes. The whole-run tests need to describe this flow so that the game loop is exercised from program start.

Today the whole-run tests in this file treat one left click as the end of the program. The title test clicks at 600 and expects the run to return 0. The F12 test, the close-box test and the debug-flag test each finish their scripts with a single click and assume the program quits. The game loop and chapter logic have their own fixtures elsewhere, but nothing connects the title to them in an end-to-end run. I am changing that: after the title, the program asks whether to start a new game.

Every existing run therefore gets one more step. Once the title has been clicked, a right click answers "no" to the prompt and the program should end with 0, as it does now. I add that right click a few hundred milliseconds after the title click in the title, F12, close-box and debug-flag scripts. That gap gives the prompt time to appear before the answer arrives. I rename the title test so its name says that declining is what ends the run, and a comment above it spells out the order of events. In the small-desktop half of the debug test, I move the title click from 100 to 600 so it lands where the other title clicks do.

I have to be sure a run ends because its script answered, and not because some wait timed out or fell through. So in both halves of the debug-flag test I assert that sys_headless_clock() is still under 2000 when the run returns. In the same test I copy only the four pictures the title and prompt need (Presents.bmp, winchip.BMP, mcsrfont.BMP, iconchip.BMP) instead of the kit's whole bmp folder. That keeps the temporary data directory small and limited to what this flow uses. I still need to confirm that nothing else in that run looks for another picture.

The new positive test accepts the prompt. The prompt warps the pointer onto its default choice, so I do not hard-code coordinates. At 1000 a callback reads the pointer with sys_get_cursor_pos on g_hwnd_game and pushes a left click at that spot 10 ms later. This way the test stays correct if the prompt's layout moves. At 6000 it records g_chapter and g_stage_index, then the script ends at 6100. The test expects chapter 1 and stage 0.

I also want evidence that the stage really started, not just that the globals were set. So I check the log for the stage's track, formatted "kqm%02d.mid" from g_stage_music[0], rather than a fixed file name. After run() returns, g_back_dib must be null, which shows that shutting down in the middle of a stage frees the back image. These globals come from the tactics game header, which this file now includes.

One edge case matters for timing. The accept test reads the pointer at 1000, so the prompt must already be up by then after the click at 600. If the prompt turns out to take longer, that callback time is the one thing to adjust. The close-box test keeps its check that WM_CLOSE does nothing. Its right click at 1200 then ends the run, so the close box sent at 300 is ignored while the title is still showing.